The heat-sink command's source file does not match the project's formatting style. Several `add_option` calls for `--chip`, `--sink` and `--max-temp` wrap their arguments differently from the rest of the file. The mounting-preset assignment is split across two lines even though it fits on one. There is also a stray blank line between the CLI11 include and the standard headers. This should be brought in line with the configured formatter so that format checks pass and later diffs are not cluttered with whitespace churn. Behaviour must not change.

Right now `addHeatSinkCommand` registers its options with CLI11. Some calls put the `add_option` call on the same line as the variable and push the help text to a continuation line aligned under the opening parenthesis. Others fit on one line. For `chip`, `sink` and `maxTemp`, the whole call fits on a single line once it is broken after the `=`, which appears to be what the formatter prefers. `mount` and `mountPreset` keep their current layout. Inside the callback, the assignment of `inputs.mountingResistance` from `heatsink::kMountingPresets` is split after the `=` even though the whole statement fits within the column limit. The include block also has a blank line separating `<CLI/CLI.hpp>` from `<cmath>`, which a formatter that regroups includes would probably collapse.

The cause is just that this file was not run through the formatter, or was edited by hand afterwards. The cleanest fix is to run the project's clang-format over the file and accept its output. Reflowing the lines by hand risks drifting from the configuration again. I won't reorder or rename anything, and I won't touch the option names, the help strings, the preset index check or the error messages, so the command-line interface stays exactly as it is.

Removing the blank line between include groups could let the formatter merge or reorder the includes. Here the resulting order stays the same: CLI11 followed by `<cmath>` and `<memory>`. Because nothing semantic changes, no new test is needed. The existing heatsink command tests, including the out-of-range `--mount-preset` error path and the missing-`--mount` error, should keep passing, and a format check over the file should come back clean.